The program treats its command line as one blob of text: every argument is glued together with blanks and then read as a single path. Because of that there are no real options. "--help" and a name that points to nothing just open the window as if nothing had been passed, and a file name starting with a dash is taken as a path. I want a proper command line. "--help" and "--version" should answer and exit. A wrong argument, such as a missing file or an unknown dash option, should print what is wrong plus the usage line and exit with status 2. "--" should still let a dash-led path through.

Today main builds one string with ArgumentText. That function drops a first "--" and joins the rest of argv with single blanks. Form_Load(app, argumentText) then strips quotes itself and decides whether the text names something convertible. The selection tests hold that looseness in place. OtherArgumentsOpenTheWindowNormally expects that a quoted .avi, a missing .mkv and "--help" all leave bCommandLine set, don't unload the form, run no tools and show no boxes. The leading-dash test passes "-o.mkv" bare and expects it to be converted as a path. Without a display, IsConvertibleArgument and kHeadlessUsage give a bare usage line and exit status 2.

The cause is the flattening itself: once argv becomes text, an option can't be told apart from a path. I could teach Form_Load to spot "--help" inside the text, but help and version have to be answered before any window or display exists, and refusals need one place that prints the reason and the usage line. So main should parse argv once into a CommandLine from shell/CmdLine.h. AnswerWithoutRun then handles errors, help and version first. Form_Load takes the parsed CommandLine and returns an optional reason when the options cannot stand in the window. The headless path and MainWindow::Load change to match, and the start of conversion moves to cmdLine and ConvertCommandLine.

Some edge cases need care. An empty command line must still open the window quietly, with no tool run. A name that names nothing must become a parse error instead of a silent no-op. "-o.mkv" alone is now an unknown option, so the path case needs "--" in front of it. Without a display, an empty command line is refused with its own reason, and options that the load refuses are reported through the same answer.

In the tests I'll add a local Form_Load helper. It parses a vector of arguments, asserts there is no parse error, and expects no refusal. A single-string overload keeps the existing call sites short, with an empty string meaning no arguments at all. The tests should pin down three things. A missing .mkv path and a bare "-o.mkv" both give a non-empty parse error. "--" followed by "-o.mkv" still reaches the tools as an absolute path. An empty command line leaves bCommandLine and bUnload false and calls no tools.